Several test programs read what the local SMTP test server stored, and each does it its own way. One reads the mail directory from the server environment, lists the .eml files and runs an inline Python snippet to pull out the subject and plain-text body. Another has its own sidecar-plus-parser loop. Message reading should work the same way in every test, so changes to the server's storage format need updating in only one place.

The footer check in this black-box test finds the delivered mail through the SMTP_MAIL_DIR value from the server environment. For every *.eml file it starts python3 with an embedded script that prints the Subject and the plain body. Then it keeps the output that starts with "Footer check " plus the file name. That matches on a prefix of a merged text blob, costs one Python process per file, and repeats the parsing logic found elsewhere. The SMTP send test has its own received() helper that reads the .json sidecar and runs smtp_parse.py. I want both on a shared mailbox helper in common/mailbox.h. It gives each message as a JSON object, and a bodyText() helper returns the plain body.

Here I can then compare headers.subject to "Footer check " + name exactly, which is stricter than the old prefix test, and take the body from bodyText(m). The serverenv include goes away. Body assertions further down should probably be checked, since body used to carry the subject line in front and now may hold only the body text. The test should still fail clearly when no matching message arrives.